When a saved floor holds a machine end time far in the future, or an earnings time that cannot be kept, the floor quietly replaces or keeps it and the store never learns of it. The wanted outcome: the player's own floors bring such machine end times back to a believable time. The store can also name which floor held the replaced value in its log line. Neighbours' floors stay untouched.

Today Level::initWithCoder reads lastEarningsTime through decodeDouble with a fallback, so a bad value is replaced. The note the unarchiver keeps for that value carries no floor, so the log cannot say where it came from. Machines on the floor also keep whatever end, broken or repair time the save held, however far past the save's writing time it lies. The base floor interface now declares a hook for bringing machine ends within a written time, and one for handing over the earnings-time note. Level has to override both.

For the note, I take it out of the coder with takeNote("lastEarningsTime") right after decoding. I keep it in an optional member, and the take method hands it over once through std::exchange. That way the store, which knows the floor's place, writes the line naming the floor. The note is not left as an anonymous entry. Whether the store actually takes it still needs a look in GameState.

For machine ends, I skip the neighbour's floor entirely. The tutorial neighbour sews until 2100 on purpose. On my own floor I collect what each Machine's bringEndsWithin returns. Tests should pin these points:
- a neighbour's floor returns nothing;
- a far-future end is reported with field, objectId, position, stored and kept values;
- the earnings note is returned once, then nullopt.